When a call lets go of a held thing (a shared font, resource or background), the next page that needs it pays for it again. A page's draws then depend on what the call happened to let go, and that depends on how pages overlap, so the same document can draw differently on one worker and on many. Letting go should never change any page's draws, and rebuilding a thing should still be strictly limited.

Today the call holds a page's own objects within kMaxCallHeldFirstUseBytes, and things reused or paid for again within kMaxCallHeldBytes. Past either bound, the things no settled page has used longest are let go, and the next page that needs one pays for it again. To tell such a thing from a first use, the call remembers up to kMaxCallLetGoKeys keys of things it let go. So eviction feeds straight into the draws. A page that relied on a thing paid by an earlier settled page ends up with different totals depending on whether the call still held that thing when the page settled. That goes against the goal that a page draws as it would on one worker.

I will keep a thing paid once it is paid. A page that needs a let-go thing makes it again without a draw, often from the document's own caches. With no re-payment to detect, the let-go key memory has no purpose, so kMaxCallLetGoKeys goes, and any remaining uses of it elsewhere still need a look. Free remakes must still be bounded. So a thing let go from the larger part and then needed again stays held for the rest of the call, outside both bounds. That caps each thing at four makes per call: the first, plus one after each of the three ways of being without it (held only through another thing, let go from the smaller part, let go from the larger). Pages at work that reach it at the same moment come on top of that. What the call holds this way was paid for once, inside the parsed-bytes and font-bytes allowances, so it cannot grow past them. Tests should pin identical draws on one and several workers when a shared font is evicted, the make count staying at or under four, and held-forever bytes staying within those allowances.